The chorus effect's inner loop is hard-wired to four-lane SSE2 and processes one sample at a time through its taps. On machines that have AVX2, the chorus should run faster by handling more samples at once. The sound must stay the same whichever instruction set is in use.

Today ChorusEffect::process builds one four-lane vector with a lane per tap. Even taps read the left line and odd taps the right. It first fills a chunk of 64 tap delays, which need no audio, then does the reads and the mix sample by sample. All of that is fixed to SSE2 intrinsics. To get AVX2, I want the block's work written once as a template, processWith<F>, and instantiated for four or eight lanes. A separate processAvx2 entry point carries the AVX2 target. Gathering the per-chunk state (channels, start, the delays, and the wet and dry gains per sample, taps, left and right tap counts, spread) into a Chunk struct lets a processGroup<G> helper do the reads, taps and mix for one group of samples. The header therefore needs EffectDsp.h for StereoChannels and Lanes, and it moves there from the source file.

Edge cases: a group writes its inputs before reading, which is only right when every read reaches back past the group. So I need a check that the buffer is longer than the maximum delay plus the lane count, with a narrower path otherwise. The delay computation must stay unfused so read positions don't move between instruction sets. A test should check that SSE2 and AVX2 output match exactly, including at low rates and in partial final chunks.